Every ticket list read repeats the same check, "was there a mismatched element?", before calling the list-mismatch warning, and it unpacks the reader's mismatch result field by field. Callers should hand over the reader's mismatch result unchanged and get a warning only when there is one.

Today each ReadTicketList overload, and the per-channel ink limit read in ReadInputColorsAndInkLimits, checks mismatch.index >= 0. It then calls ReportListMismatch with the key, index, storedType and the expected type. The guard and the unpacking are copied at every call site. A new list reader could easily forget the guard and emit a warning with index -1. I'll change ReportListMismatch to take the TicketListMismatch by const reference and return early when index < 0. That way the rule "no mismatch, no warning" lives in one place and callers simply pass what the Ticket_Get*Array functions filled in. The header only needs a forward declaration of struct TicketListMismatch, so it does not have to pull in the ticket header. The alternative is to keep the guard at the call sites and just shorten the argument list, but that leaves the copied check in place.

The warning text and the log stay identical. Each call site drops its own guard. The spool-reason helper and the layer-line hoist are separate tidy-ups in other files. A test should pin down two things. A list with a wrongly typed element still produces the warning with the same index and type names. A clean list, or a missing key, produces no info message.